The window and the command line each assemble the same start-up services on their own: paths, database, models folder and inference runtime. The two copies can drift apart. I want one shared start-up that both use, so that each later subsystem is built once and reaches both.

Today CliContext carries its own AppPaths, SharedDatabase, model store and runtime. build_context repeats the window's steps in the same order, without AppState. It resolves the data folder and creates the folders, then stops stale backends and opens the database. It loads the settings, applies the chosen models folder and prepares the runtime. Last, it reads the settings again and applies the one-run profile and policy. AppState declares the same four fields separately. Every new subsystem that is meant to serve both would have to be added, and built, in two places.

I'll pull those fields into a shared Services record that both CliContext and AppState inherit. A single build_services does the construction, taking a starter flag, because the window also logs and writes settings back while the command line only reads them. CliContext then keeps only its GlobalOptions. Its header includes the services header in place of the runtime, store, database and paths headers. Existing code that reads context.runtime, context.database and similar members should keep compiling through the base class. build_context maps the profile and policy words with core parsers, since the words were already checked. On failure it forwards only the inner error, not the window's context text. Tests should pin down that the command line's profile and policy reach the runtime and are not stored. They should also pin down that a failing step stops everything after it.